When a transform on the performance form writes a transformed copy of a measure, and the transform stays on, the new column does not show up among the data variables, or the chosen measures get lost. The new column should appear in the data variable list while the chosen measures stay chosen, so that users can go on working with both.

The transform test today only drives the dialog through picking LINEAR with 2 and 3, then checks the memo and the status label for "Transform: 2X + 3". It never has the dialog make a new column, so the path where the transform dialog adds a derived variable is not exercised. When the dialog adds a column, the form probably rebuilds its variable lists. That rebuild has to put the new column into DataVarList without clearing ListBox_Measures, and I still need to check how the form refreshes after Transform1.

I'll extend the test's dialog handler so it checks item 3 in CheckListBox (W1), leaves CheckBox_TurnOff unchecked so the transform stays active, and presses AddButton before OK. The test should then pin down that DataVarList reads exactly Sample, Shift and f(W1) in that order. ListBox_Measures must still hold 5 entries, and the status label must still show the transform. I'll fix the form's refresh logic if these checks fail.